The network-namespace reach tests have no check for what happens when an HTTP request is cancelled while its host name is still being looked up. If the resolver never answers, the request must still end promptly, with exactly one callback reporting operation_aborted. The late lookup result must not produce a second callback, and tearing down the client must not crash. This needs a test. The same file also repeats two blocks almost verbatim: the external-address check, and setting up a location key worker. That copying should go so new tests stay short.

Today the request's step handlers (OnResolved, OnConnected, OnWritten) each repeat the same guard. They return if finished_ is set, finish with the error if there is one, and finish with operation_aborted if the request was stopped. The guard probably already covers a lookup that completes after Cancel. But nothing in the namespace tests drives that path against a real resolver that swallows the query, so a regression there would go unnoticed. I want to fold that guard into one helper on HttpRequestBase, Ended(ec). It returns true when the request has already finished or has just been finished, and its comment says plainly that a step completing after a cancel has its result dropped. Each handler then becomes "if (Ended(ec)) return;". That keeps the rule in one place instead of three identical copies.

The test brings up the cloud with a dns fault of kind "drop", so the agent's lookup of zarv.example reaches the cloud's resolver and is never answered. Inside the agent I create an HttpClient and a request for that host and start it. I sleep for 200 ms so the lookup is actually under way, then call Cancel. A promise captures the error code of the first callback, and a counter counts every callback. The check waits up to 30 seconds for that promise. If the wait times out, the test reports "no callback". If the error is anything other than operation_aborted, it reports the error message.

The subtle edge is what happens after that first callback. The client lives in an inner scope. When it is destroyed, it waits for the dropped lookup to give up, and that late completion must go through the finished_ branch without calling back. So the counter is read only after the scope closes. Both the counter and the promise are declared outside that scope, so a stray late callback would still touch live objects and show up as a second call rather than as undefined behaviour. Outside the agent I also expect at least one "dns 10.77.0.2:" line in the cloud log. That proves the lookup really reached the resolver and the cancel did not land before any query was sent.

While I am in the file, two existing tests build a CIPAddressCheckerDns, run Check, and compare the address with CloudNet::kAgentAddress using identical code; only the URL scheme differs. I pull that into a function taking the server URL, returning "" on success and a description of the address and error otherwise.

The two location key tests likewise build a CChangedObserver, append the recording receiver, construct CLocationKeyOntainThread, set receivers, start it and announce the agent's address. I move that into a function returning a std::unique_ptr to the started worker, with the retry delay as a parameter because the tests use 200 and 100 ms. The worker is a thread object and probably not movable, so it goes on the heap. The callers then switch from worker.Stop() and worker.Join() to the pointer forms.

Nothing else in those tests should change: the waits, deadlines, log matching and failure messages stay as they are. The new test should pin down three things: cancelling mid-lookup yields exactly one callback, that callback carries operation_aborted, and the client shuts down cleanly while the lookup is still outstanding.